The game's state lives in process-wide globals such as the engine, the shell state and the high-score table. Shell functions like resumeGame, showMessageBox and the pause and resume helpers reach into these globals implicitly. As a result, tests share hidden state and have to reset it between cases, and it is hard to see what each piece of code depends on. The shell and its tests should work on an explicit game object that is passed in. The modal-loop tests need to follow, still checking the same behaviour.

Right now this test file calls resumeGame() and showMessageBox(text, caption) with no game argument. Its helper entriesNamed counts names in the global highScores.entries[level]. The run-state checks read shell.running and window->framesRunning(). The runUntil lambda captures nothing and reads a global engine. Once the shell functions take a Game&, none of these calls will compile against globals, and the globals themselves go away.

In this file I thread the fixture's game through each call: showMessageBox(game, ...) and resumeGame(game). I give entriesNamed a HighScoreTable parameter instead of letting it reach into the fixture, so it stays a free function. The test then passes game.highScores.table. The runUntil lambda has to capture this, because engine is now a fixture member. The running flag moves to clock.running. For frames I use the fixture's framesGoOn() rather than asking the window directly; it probably also accounts for the clock, and I still need to check what it does.

The assertions themselves stay the same. The game still ends exactly once with a failing save, with one "Game Over", one "New High Score!" and one "File System Error". There is still exactly one "Ada" entry at Normal. No frames run inside the modal loops, and the clock and frames keep going afterwards. The first test keeps its point too: a dialog that follows a message box gets no frame in a whole second. What matters is that the tests pin down unchanged behaviour while everything they read comes from the fixture's game. The other ModalLoops and GameClock tests need the same treatment.